Today the desks' role is granted select directly on every guarded table, business tables included. A desk user can therefore read every row of a business object with plain SQL, even rows the program would never list for them under their object access levels. Row reads on business tables should be limited on the server to what the program would show that user. The role should get no direct read on those tables. Tables that are not business objects, administrators and free sessions should keep their present access.

In InstallEngineRights, the loop over guarded tables writes each table's guard triggers and then runs every statement from DeskGrantStatements: the table's rows and, when its key has a sequence, that sequence. The triggers check inserts, updates and deletes, but nothing limits select. The grant hands the role every row, so the program's read rules (UOA, the owner and no-owner access levels) are enforced only on the client.

The other side of the work gives each business table, where TGuardTable::HasReadView holds (an object that is not meta), a view that returns only the rows VMX_READS and VMX_SEES allow. Here I skip the "grant select" statements for those tables and still run the rest, which keeps the sequence grant. I considered a separate grant list for business tables, but filtering the statements keeps DeskGrantStatements the one place that says what a desk gets. It does mean the filter relies on the select grant starting with the lowercase text "grant select", which I need to check. I add VMX_READS and VMX_SEES to the functions granted to the role, because the view's condition calls them. At the end I call RefreshReadViews so the views exist once the rights are set up. Locking is a catch: the engine locks no row of a view, so a desk that locks by updating a row to itself must not fail. The guard's update check therefore lets a no-change update through.

A test should show that the role cannot select from a business table directly and reads through the view only the rows its access allows. Its key sequence must still be usable. Non-business tables must keep their select grant, and administrators and free sessions must see every row.